The picture-open dialog in TAVIForm only lets a user pick one image at a time. Users who want to add several images for a project have to reopen the dialog over and over. It should allow selecting many image files in one go, with a resizable dialog.

In CreateClientArea, OpenPictureDialog1 is created as a TOpenDialog and given an image filter. Its Options set is never assigned, so it keeps whatever the defaults are. That probably means single selection only. To allow several files at once, I set Options explicitly to ofHideReadOnly, ofAllowMultiSelect and ofEnableSizing. Hiding the read-only checkbox and making the dialog resizable match what a typical picture picker wants. Assigning the whole set replaces any defaults, so the set has to list every flag I want to keep.

Turning on multi-select does nothing by itself. Any caller that reads OpenPictureDialog1->FileName still gets only one file. Those callers need a look and should probably loop over the Files list instead. A test should select several images and check that every one is loaded, not just the first. Picking a single file must still work.